The SMS test tab stays in Chinese when the application runs in English. Its captions, buttons, refusal messages, message-box title, the TX/RX prefixes in its log and the module-status words it puts in the shell's panel are all fixed Chinese text. Everything the tab shows should follow the selected language. Chinese users must see exactly the wording they see today. In English, each module status needs its own distinct word. Once captions are translated and get longer, the tab's layout also needs to keep it from growing much wider.

Today every visible string in SmsTestTab is a QStringLiteral or a static char array passed through QString::fromUtf8. The five refusal messages live as file-scope const QStrings: kAddressWrong, kContentWrong, kNumberWrong, kNotAscii and kTooLong. The log prefixes come from kSendPrefix and kReceivePrefix. The reply parser hands back out.status as a ready-made Chinese QString, and parse() passes it straight to m_shell.setPanel when it is non-empty. None of this goes through a translator, so nothing changes in English.

I can't just wrap the file-scope constants in a translate call. They are built when the program loads, which is probably before any translator is installed, so they would stay Chinese. Each message has to be translated where it is used. So the refusal texts move inline as tr() calls at each refuse() site, and the title "系统提示" becomes tr() as well. The log prefixes become calls, sendPrefix() and receivePrefix(), instead of constants. For the captions and buttons, I turn the static char arrays into local QString arrays of tr() results, so lupdate can see each literal. Slot 3 of the captions has no label today, marked by a nullptr check. It becomes an empty QString tested with isEmpty(), and m_captions[3] still gets no label.

The status words need more thought. I could translate the QString the parser returns, but then the parser's output would be language-dependent text. Its tests compare against that text, and the panel would depend on when the string was made. It is cleaner for parseBurst to report what happened as a value: out.status becomes an optional Status. The words are then produced only at display time, through statusText(), which translates under the "lt::smstest" context. parse() then checks whether the optional holds a value instead of testing for an empty string. The parser's other file changes to match: its status() helper takes a Status, and its log uses receivePrefix(). The info panel's row labels get QT_TRANSLATE_NOOP markers in the same pass, since they are fixed char data too.

Layout is the second half. The grid today has four columns. The sender and receiver captions sit beside their boxes, and the module-address caption and field take columns 0 and 1. English captions such as the phone-number labels are much longer, so two caption-plus-box pairs side by side would make the tab wide. I switch to two columns with equal stretch. Each caption but the module-address one goes above its box, so the sender and receiver rows split into a caption row and a box row. The source area spans both columns. The address caption and field share a horizontal layout with a trailing stretch across both columns, and the button row moves down to row 7. The row stretches on the source and send/receive areas stay as they are. The width then follows the longest single caption or box.

Some edge cases need care. The Chinese source strings in tr() rely on UTF-8 source encoding, the same as the QStringLiteral they replace. Whatever translations file is shipped needs entries under the tab's class context and under "lt::smstest".

The tests should pin down a few things. In Chinese, the eight statuses must read exactly as before, and the log lines must keep the "发射  " and "接收  " prefixes. With English loaded, each status should start with an ASCII letter and all eight should be distinct. Format OK should read "Format OK", and the prefixes should come out as "TX  " and "RX  ". The existing parser tests should compare std::optional(Status::…) instead of strings.